Undoing a rename batch from the window happens at once, with no confirmation. A stray click can rename back files from a batch the user no longer had in mind. The start-up question about an interrupted batch is also vague. It asks whether to restore old names but does not say which batch is meant. Both prompts should name when the batch began, the folder of its first file, how many other folders it touched, and how many files it covers. The command line should keep undoing without asking.

Right now undoCommand reads the newest undoable batch's journal and acts on it straight away. offerRepair first asks askYesNo with the fixed interruptedQuestion text and then calls undoCommand, and undoCommand reads the journal again. For a batch of a million files that journal is long, so reading it twice is wasteful. There is also no point where the window's undo could ask first. I'm splitting the work in two. A private undo(const BatchRecord&) does the undo itself. undoCommand gains an Ask parameter. It defaults to Ask::Not, so command-line callers keep their behaviour, and the window passes Ask::First. offerRepair then reads the journal once, builds its question from that record, and hands the same record to undo.

I only ask when something will actually be tried. A Damaged or Unrecorded batch, or one with no entries, skips the question, because undo already reports those cases itself. Asking first would just stack a pointless "Yes?" in front of an error. When the user declines, undoCommand returns an UndoResult with declined set, empty movedBack and complete false. Callers can then tell "nothing was tried" apart from a partial failure. The window's caller probably needs to check declined so it doesn't report a failure. That still needs a look.

For the facts, a small local batchFacts helper collects the distinct move folders in a QSet and passes max(0, size−1) as the count of other folders. A batch whose entries all share one folder therefore says just "vom … in …". Tests should check the following. Ask::Not never calls confirm. Ask::First with a No leaves files untouched and sets declined. The singular and plural folder wording in messages::batchFacts is correct. A damaged batch shows only the damage message. offerRepair reads the journal once and undoes on Yes.